When the process runs under a locale that uses a comma as the decimal separator, such as German, the saved attenuation table probably comes out differently from the reference output, for instance with commas instead of points in the numbers. The saved table should be byte-for-byte the same whatever the user's locale is, so that files stay portable and match the golden reference file.

The table is built by Recalculate with a format string such as "8.4g" and written by SaveTable. The number formatting on that path probably goes through locale-sensitive calls like snprintf or a stream that picks up the global C locale. Under de_DE.UTF-8 that yields "0,5" instead of "0.5", which makes the file differ from data/attenuation_table.txt. Parsing of the grid inputs ("32", "34", "0.5") may be affected the same way, so a value like "0.5" could be misread. I need to check both the parsing and the formatting paths. The fix is to make them locale-independent rather than to set the locale to "C" globally, since changing the process locale would leak into the rest of the application.

For the test I switch LC_ALL to de_DE.UTF-8 and skip if that locale is not installed. I use the same water/iodine grid and the same options as the existing golden test: mu, beta, penetration depth, edge marks, wavelength and the 8.4g format. I restore the previous locale before any assertion so that a failure cannot leave the locale changed for later tests. Then I require that the saved file matches the existing golden file exactly.